The "maesu" (매수자관리, buyer management) menu action does nothing in the main window today, so agents cannot open the buyer register to record and search prospective buyers. Choosing it should open a single buyer-management window, and its status messages should show in the main status bar.

The main window header already keeps one guarded pointer per tool window: m_contracts, m_schedule, m_cards and m_inquiries. It already has openers such as openSchedule, openInquiryBox and openCards, and each keeps its window to one at a time. Buyers have no such slot. I add a forward declaration of frmMaesu, an openBuyers() opener and a QPointer<frmMaesu> m_buyers. I use QPointer rather than a raw pointer so that a window closed with WA_DeleteOnClose clears itself, and the next request then builds a fresh window.

In the source file, openBuyers creates the window only when m_buyers is null, wires its statusChanged signal to the status bar, then shows and raises it. The "maesu" action gets connected to it. The new window depends on BuyerRegister helpers for the list captions, cells and presets. It also needs PersonWindow::reloadGroups to become protected so the subclass can call it. Tests should pin down the saved buyer's range cells (for example "10,000~20,000 / 0~0"). They should also check that land area presets start at 50.